Router work such as SFTP connection tests, SFTP uploads and control-API calls runs its blocking socket code on Qt's shared global thread pool. Slow or hung router connections can use up every slot in that pool and stall unrelated concurrent work in the app. Router I/O should run in its own dedicated pool so it cannot starve everything else.

Right now testSftp and upload first decrypt the password on the main thread to build a Login. They then hand testSftpBlocking or uploadBlocking to QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). OVControlAPI::makeCall does the same with runExchange. These calls block on the network, and an upload can block for a long time. A few stuck routers could tie up the global pool's threads, which are sized to CPU count and shared with any other QtConcurrent users. I want router I/O isolated in one shared pool, reached through a small accessor, routerThreadPool(), in a new RouterThreads header.

Raising the global pool's maxThreadCount is the other option. I'm not taking it because it would still mix router I/O with other work. Each call site only has to pass &routerThreadPool() as the first argument to QtConcurrent::run. The decrypt step stays where it is, on the main thread before the hand-off. Every other QtConcurrent::run that does router I/O needs a look so none are missed. The pool must be a long-lived singleton, probably a function-local static. A test should check that blocking router calls still complete while the global pool is saturated.